Filling a rectangle in the ladder bitmap is slower than it should be. The hit-click, hit-all and reset paths repaint rows this way, and the benchmark now times those paths. FillPixels should do the same job faster, and it should do nothing when the clipped rectangle has no height.

Right now FillPixels clamps the rectangle to the image bounds and returns early only when left >= right. It then calls image_.scanLine(y) for every row and uses std::fill on the QRgb span. scanLine is probably not free: on a non-const QImage it has to check whether the data must be detached. When the fill covers a short span over many rows, that per-row call likely costs more than the writes do. I'll fetch the bits pointer and bytesPerLine once, then step the line pointer by the stride for each row. The inner loop will be a plain indexed store, which is easy for the compiler to vectorise.

Taking bits() once means I also need a guard for top >= bottom. Without it, a rectangle clipped off the bottom would compute a pointer past the end of the buffer, so I'll return early in that case as well. A test should check these things: a fill clipped on every edge writes only the inside pixels; an empty or inverted rectangle leaves the image unchanged; and rows on either side of the filled range are untouched, which confirms the stride stepping is correct.